The colorimetry window always works against one reference white, and the program forgets any choice between runs. It should remember whether the user picked D65 or D50 in Probnik.ini. Files that never held this choice should stay untouched while the default is in use.

Today Settings::read takes only InitialDir and Separator from the "DEFAULTS" section. Settings::write loads the existing ini and sets those two keys. The colorimetry's reference white is chosen elsewhere, so I need a third setting. I'll keep it in its own section, "Kolorymetria", under the key "Biel", next to the colorimetry it belongs to. I'll store it as the text read, not as a parsed enum. Any text other than D50 means D65 through referenceWhite(), and because the text is kept as read, an odd value the user wrote is written back byte for byte instead of being normalised.

Writing the key every time would add a new section to every user's file on first save. So write sets "Biel" only when White is not "D65" or the key is already there. If the key is missing on read, the default stays "D65".

Tests should pin down three cases: a file without the section stays unchanged after a write, D50 round-trips, and an existing D65 entry is still rewritten.